The column layout of the structure records (node, link, line and area records, their vertex and reference continuation lines, the ledger head and the counts line) is written out twice. The converter holds it as field tables, and the area-file reader uses bare offsets such as 8, 16, 24 and 48 for the counts, and 3, 27 and 45 for the link fields. Nothing ties these two together, so a correction made in one place can silently miss the other. Both readers should take the record columns from one shared description, and what they read should stay the same.

Right now this file defines the layouts itself. kNodeFields, kLinkFields, kLineFields and kAreaFields give each field with its 1-based column, width and kind. kVertexFields holds five x/y pairs of 8 columns, and kReferenceFields is built from the reference() helper as five groups of mesh code, signed number and flag, 14 columns apart. kLedgerFields covers the ledger head, and count() builds the seven 8-column entries of the counts line. The record lengths are literals in the RecordTable and RecordLayout definitions: 60, 51, 53, 51, 80, 70 and 56. The ostrand readers describe the same columns with their own numbers. count_at takes a raw position and assumes a width of 8. read_link_records passes 3/6, 27/6 and 45/6, and a header defines kVertexWidth = 16 and kReferenceWidth = 14.

Only a check by hand shows that these numbers agree. The counts reader's offset 8 is column 9 of the second count entry. Offset 27 is column 28, the link serial number, and offset 45 is column 46, the vertex count. The two descriptions already line up, so the risk is drift in the future, not a bug today. I want one table that both sides read from.

I'll move the field tables, the record lengths and the entry widths into a shared structure header under velmora::text::structure. The converter pulls them in with a using-directive and keeps only what is specific to it: the StoreRule arrays, the road and station ledger layouts, and the choice of LayoutCut. Its RecordTable definitions then refer to kNodeLength, kLinkLength and the other length constants, not literals. I'll keep the tables as constexpr LayoutField arrays, the form the converter already uses. I won't rebuild them around the ostrand style of 0-based offsets. On the ostrand side, small helpers turn a LayoutField into a 0-based position and a width, and named places index into the tables: kNodeLines, kLinkLines, kAreaLines and kAreaLedgerLines for the counts, and kLinkStartMesh, kLinkSerial and kLinkVertexCount for the link. That way neither reader has to guess what a bare index means.

The off-by-one between 1-based columns and 0-based offsets is the place where this could go wrong, so the offset helper has to subtract exactly one. The counts reader must keep working on a short line, where count_at clips the end to line.size(), and deriving the width from the field must not change that behaviour. kVertexWidth has to stay 16, because the per-vertex x and y offsets now come from kVertexFields[0] and [1]. The lengths also have to carry over unchanged. kLedgerRules stays here, but kLedgerFields probably moves to the shared header, since kLineLedger and kAreaLedger still use it.

Once kVertexFields and kReferenceFields name arrays from the shared namespace, they probably collide with ModLine's integer counts of the same names. The fuzzer and the tests use ModLine::kVertexFields as the number of fields per entry, for example in 2 * kVertexFields. So I'll rename those counts to kFieldsPerVertex and kFieldsPerReference and update every use: the fuzzer, the LineRecords tests, and the readContinuationLines calls in AppendLinkRecord and AppendReferencingRecord. The ModLine header itself still needs a look, to confirm where the old counts are declared.

A test should assert that the derived positions equal the numbers they replace. The count places should give offsets 8, 16, 24 and 48, each with width 8. The link places should give 3/6, 27/6 and 45/6. The vertex entry width should be 16 and the reference entry width 14, and the record lengths should match the old literals. The existing vertex and reference continuation tests should pass as they are with the renamed counts. That shows the converter reads exactly what it read before.